When several simulated disks share one USB host controller, the figures are too coarse to show what the shared bus costs. A disk's device time merges its wait for the bus with its own transfer, so nobody can tell how long it spent waiting. The controller does not count the bytes it carries, and with instant timing it is skipped entirely. It should also be possible to see how much data the host wrote to each disk. The wanted outcome is that bus wait, bytes carried and bytes written are each visible, in both timing modes, so that production runs on shared controllers can be judged.

Today `SimHostController::Transfer` returns one number, the simulated wait for the bus plus the transfer's own bus time. `SimDisk::Execute` consults the controller only under realistic timing. It replaces `transferUs` with that sum, even when the disk's own `transferMBps` would be slower. It then subtracts `transferUs` from the sleep it still owes. Instant timing never touches the controller, so nothing is counted there. The wait cannot be pulled back out of the sum, and the controller keeps no running total.

I'll have `Transfer` return the wait and the bus time as two parts. The controller will keep an atomic byte total, which `Transfer` adds to and a plain counting call adds to under instant timing. It will expose that total, plus the bus time the total implies at its rate. I'm not making instant mode schedule the bus, because the schedule is tied to the wall clock. In `Execute`, the disk adds the wait to a new `busWaitMicros` stat. Its transfer time becomes the wait plus the larger of its own transfer time and the bus slot. The sleep left to take is `busy` minus what the controller already slept for. I'll count `bytesWritten` whenever the request is not data-in.

The test should check that the controller's byte count and bus micros match the 20 KB of reads, and that `bytesWritten` stays zero after reads only. It should reserve a full simulated second with a direct transfer and confirm the next read records roughly that wait, with busy time at least the wait plus its own transfer. It should also confirm that under instant timing a 4096-byte write is counted on the controller, produces no bus wait, and shows up in `bytesWritten`. The produce command gains a host-controller option and per-disk reporting alongside this, and the rest of it probably still needs a look.